The program cannot start external tools (the compiler and helpers) on Windows: the process launcher is tied to POSIX, so the Windows build does not work. Starting programs needs to work on Windows as it does on Linux: no shell, the program receives exactly the arguments given, including spaces, quotes and non-ASCII letters, and no finished child is left unreaped. The rest of the code should keep using one launcher name on both platforms.

Today the header declares PosixProcessLauncher. It holds pid_t children in a std::vector, the last pid, and the last ProcessEnd, with private Reap and Record helpers, and it pulls in sys/types.h. That alone keeps the header from compiling on Windows. The interface the callers use is fine as it is: Start with program, args and workDir, and Finished. Only the platform-bound state is the problem. I will rename the class SystemProcessLauncher, because it will no longer be POSIX-only. Its state moves into a forward-declared Children struct held by a std::unique_ptr, so each platform's source file keeps its own handles (pids, or Windows process handles) and no system headers leak into the header. Because of the unique_ptr, the constructor and destructor must be defined out of line, where Children is complete. Copying is deleted, since a copy must never reap or close the same children twice.

On Windows, CreateProcessW takes a single command line, so the arguments must be quoted so that the standard parser reads back exactly what was given. That means backslashes before quotes, trailing backslashes, empty arguments, and UTF-8 turned into wide text. The callers that construct the launcher by name need the new name, including the usage comment. Tests should cover tricky arguments reaching the child intact, the exit status reported by Finished, and no zombie surviving destruction.